The sources are formatted by hand and no longer match the project's formatter configuration. Some lines run past the column limit, others wrap well short of it, and include order and short-function layout vary from file to file. I want the registry wrapper, and the other files with it, brought in line with what the formatter produces so later changes only show real edits, without altering any behaviour.

In TRegistry the code is correct but its layout drifts from the formatter. The RegCreateKeyExA call in OpenKey and the RegSetValueExA call in WriteString break their argument lists earlier than the column limit requires. The RegQueryValueExA comparison in ValueExists runs past the limit on one line. I reflow these to the formatter's packing: arguments fill each line up to the limit, and the long comparison breaks before ERROR_SUCCESS. I could leave this file and fix only the worst lines elsewhere. But then the next person to run the formatter gets a diff full of unrelated whitespace, which defeats the point. So I run it over every file touched here.

The same pass settles things in the other files. In the Wine-based test, windows.h now comes before gtest. The driver's standard includes are sorted. One-line functions and case bodies are expanded onto separate lines. The nested ternary in File::Seek is aligned. Over-long assertions and stream chains are wrapped. Any include reordering needs a look, because headers that depend on windows.h coming first must still compile. None of this may change tokens: no argument, flag, size calculation (value.size() + 1 still includes the terminator) or message text changes. Testing means the existing suites still build and pass unchanged, and a fresh formatter run on these files reports nothing left to fix.